The value-style operations Find, FullMatch, FindAll and Replace are documented as const, and several threads are said to be able to call them on one shared RegularExpression at once. The threading tests do not cover that. They check separate objects, and the event-style runs, but never one object used by many threads. They also never cover the first use of a not-yet-compiled object racing to compile it. A test is wanted that shows concurrent value calls on a single object give the same results as a lone run, including when the object starts uncompiled. This backs up the documented promise.

The threading test file already has a StartLine barrier, the kThreads and kRounds constants, and a pattern in which each thread's results are compared against a single-threaded run. EveryThreadGetsTheLoneRunsResults is one example. Those tests are about the event style, where an object belongs to one thread. The guide now says Find, FullMatch, FindAll and Replace may run on one object from several threads while nothing changes it. It also says the first use compiles an expression that was never parsed. So the risky spot is lazy compilation inside a const call, where many threads may try to build the same engine at once. There is also whatever per-object state a search leaves behind, such as the last search error.

I'll follow the existing pattern rather than write a new harness. The test builds a subject of about 64 KiB with many email-like tokens. One const RegularExpression with a named group is shared. A walk lambda exercises FindAll, keeps copies of the MatchResult objects past the iteration step, and reads Group, Position, Line, operator[] and Prefix. It also calls Find, Replace with a format and Replace with a callable, and appends GetLastSearchError. Keeping the copies matters, because results are views into the subject and a copy must stay valid on its own.

To hit the compile race on purpose, I'll create 64 fresh objects that have not been parsed, each searching for one of seven host suffixes. Every thread calls Find on all of them right after the barrier, so the first calls land on uncompiled objects together. They go behind unique_ptr so their addresses stay put, which needs the memory include. Putting the walk rounds afterwards also exercises the shared `mail` object, which is compiled on its first call.

The test should pin down these facts. Each thread's walk output equals a walk run alone after the threads join. Every thread's fresh-object output equals thread 0's. The expected output actually contains a match ("u0@"), so the test doesn't pass vacuously on empty results. The fresh output starts with "u0u1", which confirms the per-object host patterns find the right first users. Running it under a thread sanitizer would be the real check, and that is probably worth doing separately.